The export-test helpers that decode CGM output (the element walker, the picture decoder and the SVG writer) don't follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are set off by three spaces. The namespace closer reads `} // namespace`. A few expressions run past the column limit. The result is noisy diffs and formatter complaints whenever anyone touches these files. The code should be brought into line with the standard formatter output, with no change in behaviour, so later edits show only real changes.

The CGM test header works as intended. `WalkCgm` splits the byte stream into `CgmElement`s, handling both short and long (partitioned) lengths, and reports a reason through `why` when a length runs past the end. `DecodeCgm` turns elements into `CgmShape`s and a VDC extent. `CgmPictureToSvg` renders those shapes as SVG. Nothing here is wrong functionally. The problem is layout. It is in a compact style that the formatter would rewrite: single-statement bodies share a line with their `if` or `for`, trailing comments use three spaces, and `} // namespace export_test` has one space.

I run the formatter over the whole file and keep its output rather than fixing spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. The sibling files need the same pass, so the settings have to be applied everywhere at once: the grayscale loader and ink-thinning helpers, the property-row class, the CGM content tests and the step-by-step tracing test. Otherwise the style would be consistent in one file and not in its neighbours.

Because this is whitespace only, I check the places where reflowing could plausibly change meaning. In `CgmInt16`, the two-variable declaration of `hi` and `lo` is split across lines. It stays one declaration with `const auto` applying to both, so the types are unchanged. The `if (d < 0) std::swap(s.start, s.end);` line in the three-point arc case carries a comment, "p, q, r turn clockwise". That comment has to stay attached to the swap rather than move elsewhere. Every early return in `WalkCgm` has to keep its exact condition and failure text: "half a header word at the end", "a short element runs past the end", "a long element lacks its length word" and "a partition runs past the end". Tests may compare against those strings.

The long string concatenation that builds the arc path in `CgmPictureToSvg` is rewrapped so that `"\" fill=\"none\""` joins the previous line and `look + "/>\n"` starts the next. The order of operands and the `+` chain are untouched, so the emitted SVG is byte-for-byte the same. The same holds for the `while (sweep <= 0)` loop and the `sweep > pi` large-arc flag. Only the line breaks move.

Nothing else needs to change in step with this. No signatures, types or values change, so callers are unaffected. The one thing to confirm is that the formatter configuration the project uses is the one these files are checked against. If it is, a second formatter run over the touched files should produce no differences. I also glance at the comma-expression loop in the thinning code in the other file, `b += n[k], a += ...`. It keeps both updates in one statement under the `for` once the statement moves to its own line.

No new test is needed, because behaviour does not change. The checks that matter are that the existing CGM content tests still build and pass unchanged, along with the file-level tests and tracing-step tests, and that the formatter reports these files as already clean. If any test that compares SVG text or failure reasons starts failing, the reflow has changed a string somewhere and I need to look at it again.